When the wizard cannot create the file named by /LOG=, its message box says only "The log file of /LOG= cannot be created." It never names the path. The silent setup already prints the same refusal with the file name. The wizard's box should show that refusal text and the actual path too, so a user can see which file failed.

Right now OpenRunLog branches on o.kind. The wizard gets a fixed MessageBoxA string, and every other kind calls Say("the log cannot be created: ", o.log). So the two paths word the refusal differently, and only the console path names the file. I want one refusal text shared by both. The console path keeps calling Say and returns false early. The wizard path builds the text into a stack buffer sized kPathCapacity plus the refusal prefix, using Append, and hands that to MessageBoxA. I'm assuming the log path fits within kPathCapacity. It is probably bounded by the parser, but that needs a look, and Append probably truncates rather than overruns.

This only makes sense if o.log names a real file. That is why the parser is also changing so that a refused /LOG= leaves log null. The comment in SetupOptions and the ReadSetupCommandLine table need to reflect that, including the cases where a sound /LOG=a is kept on a malformed line. The Silent box test should expect "the log cannot be created: C:\tvtest\no\w.log", exit code 1, and no wizard.